Loading a tournament file through the model-level loader no longer restores everything the rest of the program relies on. The tie-break labels and functions are rebuilt at a higher level now. The file-format tests still load through the bare model call, so they would miss the label rebuild they are meant to check. They should load the way the real program does.

The tests in this file call `charger` directly, including one that writes a tournament with a bogus abbreviation "ZZ" in `abrev_departages[0]` and expects "CU" and "PP" back after reading. The model's `charger` comment now says that it does not rebuild the tie-break labels and functions, and that `gestion::charger_tournoi` does. The CLI's `ouvrir_tournoi` already goes through `gestion::charger_tournoi`. So `LabelsAreRebuiltFromTheIds` would fail or test the wrong layer if it kept calling `charger`.

I'll include "gestion/fichiers.h" and switch both load calls to `gestion::charger_tournoi`: the byte round-trip test and the label test. The round-trip test still expects `modifie` to come back 0. That should hold if the gestion wrapper delegates to `charger`, but it still needs a look. Saving stays with the model's `sauver`, since nothing suggests it moved. The label test is what pins down that labels come from the ids and not from the stored text.